The frame report's history stamps the first front screen with the clock of the frame that first records it. If that first frame arrives late, the history hides how long the first screen has really been up. A test that reads phase durations then gets a wrong answer. The first entry should begin at the clock when the loop started.

Today FrameReport::note pushes a history entry holding the frame count and f.now_ms whenever the front object or its phase changes. The very first entry therefore gets the clock of the first noted frame. FrameLoop::start calls report_.install() before it reads media_.ticks() into last_, so the report never learns when the loop began. If the first frame is slow (a long first paint, for example), the first screen seems to start at that late clock. Its apparent duration shrinks, even though its clock really started with the loop.

I'll give install the loop's starting clock and store it. In FrameLoop::start, the install call moves after last_ is read, so it can pass that value. In note, the entry is stamped with that start clock when frames_ is 1, and with f.now_ms otherwise. The frame number stays as it is. Keying on frames_ == 1 rather than history_.empty() ties the adjustment to the first frame only, not to whenever the history happens to be empty. The header comment and install's comment need to say this.

A test should install with a small start value, note a first frame at a much later clock, then note a second front object. It should check that the history shows the first entry at frame 1 with the start clock, and the second at frame 2 with its own clock.